When a radio asks for a write password, answering the prompt leaves keyboard focus on a dialog button: Write, or Cancel once Write is disabled. One stray Enter or Space then ends the write half done. Also, a user-tone box refused during a write should get the keys back once its held message is answered.

Right now frmProgram::StorePassword just clears gKeepPassword and calls the global ::StorePassword, and the image starts going out from there. When a password prompt was answered just before, focus stays wherever it was in the dialog. The user pressed cmdWrite, and when Write is disabled focus moves on to cmdClose, so the next Enter or Space presses a button mid-write. A write the radio asks no password for does not have this problem, because the dialog itself holds the keys. So in StorePassword I check QApplication::focusWidget(). If it is some child inside this dialog's window and not the dialog itself, I call setFocus on Widget(). I limit this to our own window so that focus in some other window is left alone.

The second problem is in the transfer-end guard. While messages are held it calls MsgBoxHold::End(). A tone box refused during the write had its message queued, but it could not grab focus then. After End() I call a new FocusHeldToneBox from user_tone_focus. It refocuses the held box only if that box's value is still out of range. Tests should pin down two things. First, after the right password, focus is neither cmdWrite nor cmdClose, and Enter followed by Space still lets the write complete. Second, after the write ends and the "Invalid Frequency" message is shown, the refused txtTPL_RxFrequency box has focus.